The grid can be given a window that it keeps clear of the current cell, but that window can fall behind other windows. The only way to set it is an inline setter that accepts anything, null included. The tracking behaviour cannot be chosen either: keeping the window beside the cell is not possible. The cell text margin also cannot be adjusted. Callers need these settings, with a clear result when an argument is refused.

Today the header has an inline setTrackingWindow that just stores m_trackingWnd, null included, and leaves the window's z-order alone. A tracker that is not topmost can end up behind the grid's own frame or other windows. I want attachTrackingWindow to store the window and make it topmost at once with SetWindowPos(&CWnd::wndTopMost) and SWP_NOMOVE | SWP_NOSIZE. It returns 1 for a null window and keeps the one already attached. That matches the 0/1 return style of the other setters. A public setTrackingMode stores m_info->m_trackingMode. I check no range here, because mode 0 and mode 1 are read where the window is moved.

setTextMargin refuses a negative margin with 1 and leaves the old value in place. The test should check that a null attach gives 1 and keeps the old window, and that the tracker has WS_EX_TOPMOST. It should also check that mode 0 leaves a far-off window where it is, and that mode 1 puts it 30 pixels right of the cell, level with the cell's top, and keeps its size.